On the printed workshop sheet, a section heading can still end up at the foot of a page while its table starts on the next one. The current guard only moves a heading when a fixed amount of space is left under it, and that guess does not always match how the table actually breaks. A heading should always sit on the same page as the start of its table. When the table fits, the heading should stay under the rows before it.

Right now keepHeadingsWithTheirTables takes a `room` argument, and paintSheet passes four times the line spacing of the text font. For each recorded heading, it takes the bottom of the heading's bounding rect, works out what is left of the page with fmod, and breaks before the heading if that leftover is smaller than `room`. That is a guess about how much space the table needs before it can start. A tall first row, cell padding or a table border can push the table onto the next page even with more than four lines free, and then the heading is stranded at the page's foot. The layout already knows the answer. So instead of guessing, I compare the page index (floor of top over page height) of the heading with that of heading.next(). I expect that next block to be the table's first cell, but that should be checked. If the two differ, the heading gets PageBreak_AlwaysBefore.

The headings are handled in order and each break shifts everything below it, so a heading further down must be judged against the layout after the earlier moves. I still need to confirm that blockBoundingRect reflects the new format once the block format is set. The `room` parameter goes away, and so does the font-metrics argument at the call site. A test should grow the section before the heading row by row around the feet of the first two pages. It should check that the heading is never the last text line above the page number. It should also check that a heading can start a page, and that on a later page it can still sit below the preceding rows when they fit.